The evaluator's run takes a boolean that decides whether cells left without a result are reported as warnings. A save wants the warnings, an HTML export does not, and a bare true or false at each call site hides that intent. The two callers should make the choice explicit, and the behaviour of each should stay as it is now.

Today TEngine::Run(bool warn) collects the formula nodes, orders them and resets cursor_. When warn is false it returns xlsOK straight away. Otherwise it walks nodes_ and reports every unresolved cell through the workbook's Warn, so a strict save fails on the result Warn gives. TWorkbookEvaluator::Run and TXLSWorkbook::BeginEvaluation just pass the flag through, and StoreWorkbook calls BeginEvaluation(true). The HTML export probably calls it with false, which still needs a check. A flag that switches off half of a function is easy to get wrong. I'll split it: Run() only collects and orders, and WarnUnresolved() does the reporting walk.

On the workbook side, BeginEvaluation() becomes the save path and warns. A new BeginDisplayEvaluation() serves pages, which show a formula's text where there is no result, so there is nothing to warn about. The headers and doc comments change to match. Every caller of BeginEvaluation(false) has to move to the display variant. While touching SaveAs I'll also pull the set-aside and restore of lastError_ into TakeLastError and RestoreLastError. Tests should check two things: a strict save with an unresolved formula still fails with Warn's result, and an HTML export adds no warnings.